There is currently no way to record what happens during a play session: which keys were pressed, which timers fired, and when frames were presented. We want an opt-in trace, turned on from the environment. It would let us diagnose ordering and timing problems and compare runs without changing the normal game behaviour.

GameWindow::run loops until the game ends, firing due timers on each pass. handle() fires due timers before forwarding a key to Form_KeyDown, so events keep their order. present() draws and calls SDL_RenderPresent only when a redraw is forced or the draw items differ from what is shown. I want a trace that records these three kinds of event. It is created once, as a member initialised from the environment. When tracing is off that member is null, so every hook sits behind a null check and costs nothing.

Timer firings happen inside game.timers, not in the window. So rather than wrapping each fireDue call, I hand the trace the game once at the start of run and let it watch the timers itself. The key is logged after the pre-key timer flush and before Form_KeyDown, which keeps the trace order the same as the real order. A frame is logged only after an actual present, never for the early return. The header needs the Trace include and member. Tests should check that timers, keys and frames come out in this interleaving, that a skipped redraw logs nothing, and that behaviour is unchanged when the environment leaves tracing off.